The body forms have no screen for procurement procedures (procedimentos licitatórios), so clerks cannot open or fill that part of a body's return. Opening the form by its name should bring up a working procurement procedures form, just as the servants form does.

The registration function in bodies wires each form name to a factory through frame::FormManager::instance().registerForm. The address form, the authority forms and frmServidores are registered there, and a name with no entry cannot be opened. So the procurement form needs its own entry, "frmProcedimentosLicitatorios", with a plain factory like frmServidores, since it takes no config. Its body key handling comes from shared helpers: bodyKey is now public and bodyFilter supplies the WHERE clause. Those helpers replace another copy of the key, and the annexed-body test helper moves into the shared testing support. The form itself goes in a header of its own, which the registration file includes.

A test should open the form through FormManager by its registered name and confirm that the instance is the new class. It should also check that the rows it reads and writes are limited to the current body key. Running it against an annexed body, not only type "01", probably catches key mistakes.